Three test files each carry their own private copy of the same helper, which measures the mean Euclidean colour distance between two equal-sized pictures. The copies differ only in how the colour accessors are named. Keeping them in step is fragile, and a fix to one could silently skip the others. I want one shared measure in the test support code, used the same way by every quality test.

Right now each of these test files defines a local MeanError in its anonymous namespace. It walks every pixel of the first bitmap, reads PixelColour from both, and sums the square root of the squared red, green and blue differences. It then divides by width times height. The copies are the same except that the Pillow comparison and the image tests qualify RedOf/GreenOf/BlueOf with platform::, while the automation test calls them unqualified. None of them checks that the two sizes match. They simply assume the first bitmap's size, and I'll keep that assumption in the shared version because the callers already rely on it. The support directory already holds shared helpers like photo_picture.h, so a picture_error.h beside it that exposes orvane::testing::MeanColourError is the natural home. I'd rather do that than keep copies or pull in a broader fixture.

In this file I include the new header, delete the local MeanError, and call orvane::testing::MeanColourError for both the 8-bit and 4-bit results. I fully qualify it because the enclosing namespace is orvane::colour, and inside it testing:: resolves to orvane::testing anyway. The thresholds against the Pillow numbers stay unchanged. The same swap applies in the automation and image tests. The shared function has to compute exactly what the copies did, so that existing limits like 6.0, 50.0 and the exact 0.0 after an upward depth change still hold. I'll check which support source file and build target it needs to be added to.